Several source and test files no longer fit the project's formatting rules. Many lines run past the line length the rest of the code keeps to, and some test files put a blank line after their first include where the others do not. The layout query builders, the restos test fixture and the payment and liquidation tests all need to follow the style. This matters because a format check or a formatter run currently reports these files, and mixed wrapping makes later diffs noisy. The generated SQL, record layouts and test expectations must stay exactly as they are.

The query builders in this file assemble SQL by joining QStringLiteral and QLatin1String pieces with +. Examples are pagamentos, EstornoPagamentoRestosLayout::query, RetencaoRestosLayout::query and EstornoRetencaoRestosLayout::consultaReceita. Several of those expressions sit on single lines longer than the wrap width the project now uses. The same is true of the test helpers: cancelamento and nota in the liquidation test, restos in the fixture, receita and pago in the payments test. The estorno liquidation query call is not too long, but its wrapping also differs from the style. This is purely a layout problem, and nothing in the behaviour is wrong.

I will rewrap every overlong line so that it fits. I will break at the + operators between query fragments and between function arguments rather than reorganise the code, so the pieces keep their order. One case is tighter. The consultaReceita literal is a single string that cannot fit on one line, so it has to become two adjacent literals. The compiler joins adjacent literals, so the only risk is whitespace at the split. I will keep the space after A.NLANC at the end of the first piece, so the text still reads "A.NLANC = ?". I will not rebuild the query another way, for example with QString::arg or a raw literal, because that would turn a style fix into a behaviour change.

In the tests, the long initializer lists for expected records can be laid out one element per line or re-aligned in columns. Either way, each value and its position must stay the same, because the tests compare whole records field by field. I will also drop the blank line that separates the tested header from the test helpers' includes, so the include block matches the style the formatter enforces. That probably changes nothing in include resolution, but it is worth a quick look that ordering does not hide a missing include.

No new test is needed. The existing suites for pagamentos restos, liquidação restos and their reversals should pass unchanged, since every SQL string and expected field list stays identical. That identity is what they should keep pinning down. As a final check, running the formatter again over these files should produce no further edits.